When a sending channel is called from the renderer with missing or wrongly typed arguments, it should fail the same way a bad peer address does, not crash or answer unpredictably. This covers chat messages, text to a bound device, face-to-face posts and grant requests, and file sends. The same holds for device-meta updates that lack a usable device id: they should be silent no-ops.

The sending channels are probably being hardened to read their arguments defensively. The outcome I want is that a missing or mistyped address behaves like an address the client refuses before connecting. Bound-device posts (send-chat-message, send-text-to-device) answer a failure object with success false. Face-to-face posts (send-f2f-text, request-f2f-grant) reject with an error beginning "invalid address". File sends (send-file, send-f2f-files) answer per file, so the reply itself is ok. Mapping bad input onto the existing refusal path is better than adding a separate argument-error reply, because callers already handle those three shapes. The same reasoning covers device-meta:update. An empty id already returns kSuccess without emitting events, so a missing array entry, a number instead of an object, or a numeric deviceId should do exactly that too.

The test should run table-driven cases. They include empty argument arrays, numbers where strings are expected, nulls, and a non-list where a file list is expected. For rejecting channels, it checks the error prefix. For all others, it checks an ok reply with success false. On the device side, it checks that no events reach the shell and that the stored remark stays unchanged.